The sound tests' helpers have grown repetitive. The function that builds a game folder makes each directory by hand and writes the effect files in one place and the built-in title in another. Two tests also repeat near-identical calls to overwrite tones or make subfolders. I want this test file shorter and easier to read, with the same folders and files produced and every test checking exactly what it checks now. That way, adding another effect or subfolder later means touching one list, not copying another line.

Right now `makeGameDir` calls `mkdir` with 0755 twice, once for the game folder and once for `Sounds`. It then loops over the four effect names, writing a 0.1-second tone for each one that isn't the `missing` name. After that it has a separate `if` that writes `01 - Remember.mp3` with the title "Remember". The effects and the title are really one list, and the only difference is the title argument. One loop over all five names can pass "Remember" when the name starts with '0' and `nullptr` otherwise. That holds only while the mp3 is the sole entry starting with a digit, which is true of this list. Passing `nullptr` for the effects has to behave like leaving the argument out, so I still need to check `writeTone`'s default for that parameter. I'll compare against `missing` as a `std::string` loop variable, so the default `""` still matches nothing.

For the directories I'd use `std::filesystem::create_directories` on `dir + "/Sounds"`, which makes both levels in one call, and add `<filesystem>`. It doesn't take an explicit 0755; it uses the default mode filtered by the umask. For folders the tests create and remove themselves, that should make no difference, but it is a small change in behaviour. It also creates missing parent folders where `mkdir` would have failed quietly, and that is harmless here.

I'll leave the other two tests' calls as they are and only fold the repetition into short loops. The effects test overwrites `fire.wav` and `jump.wav` with 1-second tones after the folder is built. The start-up problems test makes `Sounds/folder` and `Sounds/sub` with plain `mkdir`. I could switch those to `create_directories` as well. But the parent already exists there and `mkdir` is still used, so a loop over the two paths keeps the change small. The order still matters: the longer tones must be written after `makeGameDir`, or its 0.1-second tones would win.

No new test is needed. The existing suite should pass unchanged, and that is the check: the effect sounds, the "Remember" title, and each start-up case's reports must come out exactly as they do today.